Building the render snapshot walks every slot of both sprite banks each frame, even when a page uses only a handful of sprites. This is wasted work on the snapshot path. The scan should stop once it is past the last slot that can be in use, so pages with few sprites are cheap. No slot that is in use may ever be skipped. There should also be one call that frees every slot in both banks at once.

Right now the snapshot loops from 0 to kSlotsPerBank for each bank and passes every slot to AddSpriteDrawCommand, in use or not. I want each bank to keep a reach: one past the highest slot that could be in use. The scan then stops there. The hard part is keeping that bound sound. Slots become in use in three ways. AllocSprite sets in_use directly, and the setup calls probably go through it or through Writable. GetSprite hands out a mutable pointer, and callers write in_use through it, the way InitDrawObjects does. I can't see what a caller does with that pointer, so GetSprite widens the reach to cover the index it returns. AllocSprite bumps it to i + 1. FreeSprite clears the slot and then walks the reach down past any trailing free slots, so it falls back once the top slots are freed. I could have scanned for the highest in-use slot on every free or every snapshot, but that just moves the linear cost somewhere else.

The snapshot can't read through GetSprite any more, because that would widen the reach to the whole bank. It needs a const read accessor that leaves the reach alone. InitDrawObjects clears every slot through GetSprite, which would push the reach to the top, so I'm adding FreeAll, which also resets the reach to zero. FreeSprite's existing bounds checks still reject -1 and 400. The test should run a sequence of allocations, frees, image setups, GetSprite writes and FreeAll. After each step it checks the exact reach, checks that no slot at or beyond the reach is in use, and checks that the other bank's reach stays zero.